The Shift_JIS codec and the Win32 build can disagree on how bytes that code page 932 cannot convert are decoded. Data files must read the same on both builds, so such bytes need to decode to '?' the same way everywhere. A shared test should pin that down.

Today the iconv-based codec already turns some unconvertible input into '?', such as a cut lead byte at the end of "\x82\xA0\x82". Nothing ties its behaviour to the Win32 build, though. Single bytes outside ASCII and the half-width katakana range are the probable source of drift: 0x80, 0xA0, 0xFD–0xFF, and a lead byte missing its trail byte. I am defining that rule once, as IsRefusedShiftJis next to ShiftJisCharLength. It only judges one-byte characters and leaves double-byte ones to the code page table. I could hard-code more single EXPECT_EQ lines in this test, but the Win32 tests would never see them.

I am putting the expected byte/text pairs into a shared support header, codec_cases.h, as kDecodeCases. Both this iconv test and the Win32 tests can then loop over the same table. The new test decodes each row with a 512-byte limit and compares the result to the row's text, printing the bytes on failure. The table should cover each refused byte on its own, a dangling lead byte, and valid katakana and double-byte characters nearby. Then a regression that replaces too much shows up too. The IconvCodec decode path probably needs checking so it applies the rule per character.